The network game's block handling goes wrong in several corners. The person playing the highest-numbered state is not held to the same turn rules as everyone else, and his leave is not handled the same way either. A lobby host who plays no state can start the game for others. Lobby blocks that arrive late still act once the game has started. Turns and results are taken while the game is still starting. A game's first full state can mark turns as ended. Results an heir resends for a year already held are not quietly skipped. Every player should be treated alike, and each phase should accept only the blocks that fit it.

I want to pin down several edges in the receive path with one test each, then make the handler match them. The existing test for a new year's data ending last year's turns checks `turnFinished` for the heir but not `turnReceived`. The heir sends no turn of his own, so after the full state he should count as received too. I am adding that expectation.

The state at index `GosCount` is the one that worries me most. I suspect the turn validation, and probably the leave handling too, bound their state loops with `< GosCount` instead of `<= GosCount`, so the last state slips through. The test gives `mGos[last]` a human (id 4) and builds a guest game for that state. A border whose `Commander` is `GeneralSlots + 1` must be refused. A general whose `Owner` is another state must be refused. Money stays at 504 through both refusals. Only a correct turn applies, and it sets money to 1234. A Leave from id 4 must then zero `Human`. I should check every loop over states in the turn-checking and leave code for the same off-by-one bound, not only the first one I find.

Phase gating is the larger change. Once the phase is Starting or Playing, the lobby blocks Ready, TurnTime, Map, Start and GameRuns should be passed over as Ignored. That is better than Refused, since they are simply late and nobody is misbehaving. BecomeServer is different. Handing on the server role after the game starts would be real harm, so it is Refused. The test checks that `ClientState()` is byte-identical, that TurnMinutes is not 9, that the mode stays ModeNetClient, that player 1 did not become ready, that no rejoin offer appears, and that `serverId` stays 1. I could gate per block at each handler. A single phase check near dispatch is probably cleaner, but the allowed set differs by phase, so I will keep a small table or switch rather than scattering conditions.

During Starting itself, nobody's year runs. A player turn or a turn result is Refused. TurnDone is Ignored and leaves `turnFinished` false. Rejoin and Rejoined are Ignored, so nothing is added to `rejoining` and state 4 stays unowned. Leave and GameOver must still be heard, otherwise a game could hang in Starting. GameOver should set `end` to EndedByServer.

Full state handling needs two fixes. First, in the Lobby a full state is accepted only from someone who actually plays a state in it. If `lobbyServerId` is 4 and the full state names 4 as the sender while 4 owns nothing, the block is Refused, the phase stays Lobby and `fullStateReceived` stays false. Second, the first full state of a game must not end any turn. The test sets stale `turnFinished` and `turnReceived` flags, fills `keptTurn`, puts `TurnFinishedMark` in `mGos[1].Captured`, and uses the same year on both sides. All of these should be cleared, not read as a year change. So "new year" has to mean something other than a year difference or the marks when we come from the lobby. I should treat the lobby-to-game transition as its own case that resets turn bookkeeping.

Last, a turn result for the year this computer already holds is Ignored, not Refused and not applied twice. An heir that takes over may resend what the vanished server already sent some players. Money 4242 in the resent result must not land. `turnResultReceived` stays false and `turnFinished` stays true. Refusing here would probably penalize an honest heir, so Ignored is the right outcome.